When stockfix runs through the SQLite ODBC driver, a text holding a character beyond 16 bits, such as an emoji, can reach the engine cut apart. That can change what a deletion or a restore statement does, so the data steers the statement. Runs and restores over ODBC must delete and restore exactly what a native run would.

The journal also has to take odd data whole or stop before deleting anything:
- text that is not valid UTF-8 must come back byte for byte;
- a column named with ", " must restore;
- a column name holding a line break must stop the run first.

Three more cases need fixing:
- A run stopped mid-batch must still mark its committed batches confirmed.
- Journals must stay private and must not be hard links to other files.
- A restore must refuse things that are no journal, such as devices, folders, or files with bare CR line endings.

Today the journal reads a voucher's rows in one of two ways. Under the native QSQLITE driver, `addVoucher` binds TC and IDCOMPROBANTE to a prepared query. Under any other driver, it pastes `CondicionComprobante` straight into the SQL text, and so does the deletion that follows. With the SQLite ODBC driver, a character outside the 16-bit range inside such a literal reaches the engine split into two bytes. A smiley can turn into "='", which closes the literal early and leaves the rest of the value read as SQL. A restore from a hand-edited journal has the same exposure, because its INSERT ... WHERE NOT EXISTS statements carry N'...' texts.

My plan is to rewrite only the affected literals before a statement is sent to ODBC. A single-quoted run containing surrogates becomes CAST(X'…' AS TEXT) built from its UTF-8 bytes, with doubled quotes collapsed first so the bytes are the real value. Any other text passes through unchanged. Rejecting every such value would refuse legitimate data. Switching the ODBC path to bound parameters would be a larger change, and the driver probably narrows those the same way, which still needs a look. If the wide characters sit in a quoted name or an unterminated literal, no cast is possible, so the helper reports the statement as unsendable and the caller has to refuse it rather than send it.

A second problem shows up when a stored text is not valid UTF-8. The native driver hands it back with replacement characters, so the journal would record a different value than the one it deletes. To avoid that, `readRows` should report -1 as soon as a Dynamic column yields a QString containing U+FFFD. `addVoucher` then re-reads the voucher with every column set to EngineLiteral, so SQLite writes the literals itself from the bytes it keeps.

Column names need care too. A name containing ", " must survive the journal's column header. A name with a line break would break the line-oriented format, so it has to stop the run with a message mentioning a "carácter de control", before any deletion. Separately, when a trigger aborts the run partway through, the batches already committed must still show as confirmed, so a restore brings all of them back.

The remaining cases concern journal files themselves. A pre-existing 0644 journal should end up without group or other read permission. A journal path that is a hard link, here to the database's -wal file, must be refused with an error mentioning "enlaces". A restore should reject /dev/zero, a directory, and a file whose lines end in bare CR, with status 2 and "no se puede reponer", before it opens the database. Some of these may already behave correctly; the tests will tell me which ones need code.

The tests should compare an ODBC run against a native run of the same copy, with no byte-level hand checks. After a restore, the rows must equal the starting rows. A doctored journal must not print the full restored count and must leave every CANTIDAD outside IDMOVIMIENTO 1 unchanged. Invalid UTF-8 must come back intact, checked through hex(). The mid-batch abort should block at the 101st voucher in the query's order; its restore must print exactly one line and restore as many rows as were deleted. These tests lean on `runStockfix` taking an environment map to select `STOCKFIX_ODBC_DRIVER`, and on `queryColumn`, `copyOf` and `restoredRows`; I still need to confirm those helpers exist or add them.